When uninstalling removes nothing because a read-only file is in the way, the warning box gives Windows' generic "access denied" text as the reason. That does not tell the user what is blocking removal or what to do. The box should give a clear, actionable explanation for the read-only case instead.

Today `checkEntry` flags a read-only entry with `ERROR_ACCESS_DENIED`. `reportProblem` then passes every error through `errorText`, so the fourth line of the box is the system's "access denied" message. The user cannot tell this case apart from a genuine permissions failure. The fix has two parts. First, tag the read-only case with its own code, `ERROR_FILE_READ_ONLY`, which describes it better anyway. Second, have `reportProblem` special-case that code and show our own message explaining what to do. Every other error keeps going through `errorText`, so locked or in-use files report as before.

The new message needs an id in the free 172–179 range of `MessageId`. It also needs text in the language files, which I still have to check and fill in. In `UninstallRemovesNothingWhenAFileIsInTheWay...`, I will assert that for the read-only cases `box[3]` equals that message exactly. The existing "reason is non-empty" check stays for every case.